When an .xlsx workbook has sheets whose state is "hidden" or "veryHidden", the importer brings them in as if they were ordinary visible sheets, so nothing downstream can tell them apart. Hidden sheets should still be imported, in order and by name, but marked as hidden, so that later output can flag or treat them differently from the sheets a reader actually sees.

The workbook handler reads each sheet element's name and relationship id, then pushes that pair onto book_.sheets. It never looks at the state attribute, so that information is lost right there. I'll read state and store one hidden flag next to the name and id. I want both "hidden" and "veryHidden" to set it. The difference between them only matters inside Excel's UI, and I don't see a need for a three-way value. A missing or empty attribute means visible. I don't want to test state != "visible", because an unknown value would then count as hidden. Each consumer of the sheet struct probably needs a look, so the new field gets set and carried through to the filters.

For tests, the spec builder needs an optional state string on SheetSpec. workbook_parts should write the attribute only when that string is set, so existing specs produce the same XML as before. In the feature test I'll build three empty sheets: one visible, one "hidden" and one "veryHidden". I'll check that the visible sheet's header is "== Shown" with no marker, and that both other kinds come out as "(hidden)". That covers both accepted values and confirms a visible sheet isn't marked by mistake.